The JSON helpers (escaping, the error reply shape, dumping, parsing request bodies) and the lenient request-value readers live inside the HTTP API layer. That means other parts of the program, such as the suite, cannot use them without reaching into API internals. They should become shared, general-purpose pieces. Their behaviour should stay the same, and the API's reply header should keep only HTTP-specific concerns.

Today the reply header pulls in nlohmann/json and defines the Json alias as nlohmann::ordered_json. It also declares JsonEscape, JsonErrorReply, DumpJson and ParseJsonBody next to the HTTP-facing pieces: ApiRequest, ApiReply, SendJson, SendStaticFile and QueryParam. The request-value readers sit under api/internal in the zanovi::api_internal namespace. Anything outside the API that wants to read a JSON body leniently, such as the suite, has to depend on the API and its internal namespace. I could leave the helpers where they are and have other callers include the API header. That would tie non-HTTP code to HTTP types, though.

Instead I'm moving the Json alias and the four JSON functions into a common JSON header. The reply header will include it, so existing API code still sees Json and the helpers unchanged. request_values moves to common and into plain zanovi. The route files must update their includes. Any spots qualifying api_internal probably need a look too. The JSON and request-value tests move with their code. They should keep pinning JsonEscape's table, the JsonErrorReply shape, and ParseJsonBody giving an object, none, or a throw on malformed input.